In the More menu, the Hidden Events submenu does not sit beside the other window-related entries. It should appear right after "Pin Window" and before "Copy Debug Info", so the window controls are grouped and the menu order stays predictable.

Today the HiddenEventsMenu is probably built somewhere else and attached to the More menu by appending or by inserting at a fixed position. Either way it ends up outside the group of window entries. MoreMenu owns the layout of its actions, so I would rather have MoreMenu expose a method, addWindowSubmenu, that places a given submenu directly after its "Pin Window" action. The caller should not have to compute indices or look up actions by their text. Whoever currently attaches HiddenEventsMenu to MoreMenu then needs to call the new method, and that call site still needs checking. One edge case is that the method has to insert after Pin Window even if more entries are added later, so it should anchor on the action itself and not on a position number.

The test builds a MoreMenu with the defaults and an empty environment provider and adds a HiddenEventsMenu through the new method. It then checks the flattened entry texts: "Pin Window" is present, "Hidden Events" comes immediately after it, and "Copy Debug Info" follows right after that. If that holds, the submenu is where we want it and the neighbouring entries keep their order.